The run-length decoder pulls every byte from its source through a separate per-byte call, including every byte of a literal run, which makes it slow on large streams. It should read its input in blocks. The output must stay byte-for-byte the same, including on truncated data and across resets.

Right now `fillBuffer` calls `inner_->getByte()` for the length byte, for the single byte of a repeat run, and once per byte in a loop of exactly `count` bytes for a literal run. When the source runs dry, `getByte` returns a negative value. Cast to unsigned char, that becomes 0xFF, so a truncated literal run is padded with 0xFF. The other decoders appear to be moving to a buffered input helper, and I want this one to follow.

So `reset` will start the buffered input on `inner_` after resetting it. The length byte and the repeat byte will come through `input_.getByte()`, and a literal run becomes one `input_.read(buf_, count)`. Because `read` can return fewer bytes than asked for, I'll `memset` the remainder to 0xFF to keep the old padding. The length checks (128 or negative ends the stream) stay as they are. The member also has to be declared in the header. Tests should cover a literal run cut short at end of data, a repeat run whose byte is missing, the 128 end marker, and decoding again after `reset`.